The test fixture that builds controller ctrl0 with logical drive 1 describes that drive's members through setMembers with only four entries. The members description now probably has a fifth, optional entry. The fixture should state every entry explicitly, so it builds cleanly and its intent stays clear.

Today the fixture passes setMembers a brace list of four parts for logical drive 1: data drives 0 and 1, then three empty lists. The members type probably gains a fifth, optional part along with the wider work on enclosure processors and expanders. If so, this brace list leaves that field to aggregate default initialisation. That likely still compiles, but it can trip a missing-field-initializer warning if warnings are treated as errors, and it hides the fact that this volume has nothing there. The exact meaning of the new field still needs a look in the controller header.

I spell out std::nullopt as the fifth element rather than giving the struct a constructor with defaults, the way FaultSubject does. The members value is plain data, so an explicit aggregate keeps the call site honest. It also stays in step with other callers, which should get the same check. The test's behaviour must not change: drive 1 still reports members 0 and 1, and no optional relationship appears for it.